With the "louder" level the ringtone often comes out at a different loudness from the target. The fragment is measured at the source rate and full band. The encoder works at its own rate and drops the top band, so the reading does not match what ends up in the file. Making it louder also means trying several gains or limiter settings, and each try currently needs the whole fragment measured again. I want the measurement taken on the signal the encoder will actually receive. It should also record enough to predict the loudness under another gain without a second pass.

Today `LoudnessSink` takes 16-bit mono blocks at the reader's rate and measures them with libebur128. When a block lies wholly inside the envelope's body it feeds the int16 samples to the meter untouched. Otherwise it converts the whole block to float, multiplies each sample by `envelope_.gain`, and feeds that. It also keeps a copy for a second look, as int16, with the envelope applied and re-quantised, up to 16M samples. Nothing ties the measurement to the encoder's band, and the only thing it reports is the final integrated loudness.

There are two problems. First, the encoder low-passes and often resamples, so energy near the top of the band is counted here but never reaches the ringtone. The job now puts a resampler in front of the meter, so the sink sees the encoder's rate. The sink itself has to remove the band the encoder drops, so it gets a `lowpass_hz` and a `LowPass` stage. Second, predicting the loudness under a different gain or a limiter needs the energy of the gating blocks. Integrated loudness alone cannot give it. I could re-run the meter on the kept samples for every try, but that is exactly the cost I want to avoid. Instead I record the K-weighted energy of each 100 ms segment as the sink goes. I split the incoming samples into pieces that end exactly on segment boundaries and read `recent_energy(100)` whenever a boundary is reached. The segment length is `(rate + 5) / 10` with a floor of 1. I believe that matches the library's own block length, but it needs a check, along with whether `recent_energy` on `Ebur128State` reports the mean square I expect.

The filter has latency, so `position_` now counts low-passed samples, and envelope gains are indexed by that position, not by input position. A `finish()` flushes what the filter still holds and measures it. The job must call it after the last block, after the resampler's own finish. The envelope is now applied per piece instead of per block, only where the piece starts before `head()` or runs past the body's end. The meter only ever receives float. I also guard against empty blocks (`n <= 0`).

The kept copy changes meaning. It becomes float, low-passed, and without the envelope, so a later pass can apply a gain, a limiter and then the envelope without having to undo one. Floats are twice the size of int16, so `kKeptMax` halves to 8M, which keeps the memory bound about the same. On overflow the copy is still dropped entirely. A trailing partial segment is measured but gets no segment energy, which matches how the library's gating works only on whole blocks.

Tests should check several things. The number of segment energies should equal whole segments only. Their values should reproduce the integrated loudness when gated by hand. A tone above `lowpass_hz` should read as near silence. The total samples measured should equal the input count once `finish()` is called. `kept()` should equal the low-passed input without fades, and it should come back empty beyond the cap.